The test relay that throttles traffic between client and server can slow or stall a line, but it cannot simulate a line that drops entirely and later comes back on the same port. Download tests need that to check how transfers behave through an outage and recovery.

Today the relay listens on a free localhost port and lets me set up and down rates. A negative rate simulates a line that hangs, but every connection stays open and the port keeps accepting. Also, `port()` reads `m_server.serverPort()`, so once I close the server to refuse connections, the reported port would turn to zero. I also need the original number to listen again on it.

So I remember the port in a new member when `listen` first succeeds, and I move the bind plus the SO_RCVBUF setup into a helper. That way re-listening keeps the same buffer size, and the clock and ticker are not started a second time. Cutting closes the server and aborts both sockets of every link. Restoring does nothing if the server is still listening, otherwise it calls the helper on the saved port. Restoring can fail if the port was taken in the meantime, so `setCut` returns a bool. Tests should check that a transfer in progress fails when the line is cut and that a retry succeeds after the line is restored.